The program draws birth charts only in the South-Indian style. Many users read the North-Indian or East-Indian layouts and have no way to switch. The main window needs a View menu, placed between File and Tools, with three choices: South Indian, North Indian and East Indian. Exactly one of them is checked at any time. Choosing one should redraw the chart on screen at once in that style. The choice should be remembered, so the program opens with the same style at the next start instead of going back to South Indian.

Today MdiWindow builds its menu bar as File, Tools, Help and the "Make Money Online" entry. It creates the FrmDisplay inside the display sub-window without passing any style, so the chart always shows up in the default South-Indian form. The display side probably gets a chart view that can take a style (SetChartStyle), along with a kChartStyles list, ChartStyleCaption, and SavedChartStyle/SaveChartStyle from a view-settings header. The window's job is to bring these together.

I'll add a View menu right after File. I'll build it by looping over kChartStyles instead of writing three actions by hand, so the order and captions come from one place. Each caption gets a leading "&" for its mnemonic. The actions need stable object names (mnuStyleSouth, mnuStyleNorth, mnuStyleEast) so tests can find them. I'll keep those in an array that matches kChartStyles' order, sized by kChartStyles.size() so the two can't drift apart. All the actions go into an exclusive QActionGroup, so checking one unchecks the others without extra code. The action for the saved style starts checked. When an action is triggered, it saves the style and then applies it to display_. I guard that against a null display_, because the display sub-window is deleted on close and the menu can outlive it. In the constructor, the new FrmDisplay gets SavedChartStyle() right away, so the first paint already uses the remembered style.

Saving on every trigger is simplest. The setting is small, and writing it when the choice is made means nothing is lost if the program crashes. Re-choosing the style that is already checked just writes the same value again, which does no harm.

The tests need changes too. captionsAndMenus now expects five entries on the menu bar, with View second, showing "&South Indian", "&North Indian" and "&East Indian". A new test should present a chart and check that it starts in South Indian. It then triggers mnuStyleNorth and checks three things: North is checked and South is not, the grabbed image is different, and a fresh window opens in North. Since the style persists through QSettings, the test fixture must point QSettings at a temporary directory so the user's real settings are left alone.